There are two problems with the score sheet's print command. The first is in the PDFs it writes. Text extraction and copy-and-paste from them fails: pdftotext complains about the embedded fonts, and umlauts such as in "Jörg" or "Überall" do not come back out. The second is what happens after saving. If no program opens the saved PDF, the user gets no useful answer and is not told where the sheet was saved. The sheet's text should read back cleanly. A sheet that was saved but could not be shown should be reported as saved, with its full path, as a note rather than an error.

Today printScoreSheet lets the user choose a target and exports the sheet. It then calls open, a function returning void, so it never learns whether a viewer took the file. The test's open lambda only records the path. Whatever the desktop layer does on failure is out of printScoreSheet's hands, and it cannot tell the user where the file went. The production opener calls VORDIX_COMMUNICATION().openFile, which shows its own generic "no program configured" error. That message names the file but not the fact that the sheet was saved.

I am making open return bool. printScoreSheet will then show a single Information message built from a new savedNotShown text, with the target's full path filled in through skat::formatText. It does this when open is missing or when open answers false. It still returns true, because the file is saved. The export-failure path already replaced its %ls placeholders by hand, so it moves to formatText too.

On the caller side, openFile gets a flag to stay quiet and only return the result. Otherwise the user would see both the generic error and my note. That needs a Communication test showing that the quiet call adds no message.

In this test file, the existing print test's open lambda now returns true. I also assert that the sink stays empty in that case, since the viewer shows the sheet and nothing more needs saying. The new test fills a sheet and uses an opener that returns false, running once per language. It checks that the file begins with "%PDF-" and that exactly one Information message appears. That message must contain the target path between bars, the way the messages format paths, and the word "gespeichert" or "saved" depending on the language. Building the expected path from target.wstring() pins down the whole path rather than only the file name.

The extraction problem comes from libharu. For a font fetched with the "UTF-8" encoder it writes the encoding CMap as ToUnicode, which readers reject. Since the codes are the characters' own Unicode values, an identity map written in bfranges is correct. It skips the surrogate high bytes D8 to DF, limits each range to 256 codes with a fixed first byte, and groups at most 100 ranges per block. When the map cannot be replaced, font loading fails the same way as a missing font.

For the test, where pdftotext is available, the extracted output has to contain neither "Warning" nor "Error". It must contain the localized title. For four-place sheets it must also contain "Jörg" and "Überall" as UTF-8, because the umlauts are exactly what the broken map lost. Printing the first 400 characters of the text on failure keeps the diagnostics short.